The path layer reads the registry's "GameDataPath" each time it works out the game-data folder, which ties the base path code to the variables registry. The folder should be set on the path layer directly, so base code stands alone. The test fixture that swaps in a temporary game folder must keep both in step.

Right now GameDataFolder() asks CDynamicVariables for "GameDataPath" and uses the current folder when that is empty. I am replacing that with a value held in the path layer, set through SetGameDataFolder. The registry entry keeps its role for other readers, but nothing updates the path layer from it, so every place that publishes "GameDataPath" has to set the path-layer folder too. That includes the GameFolderTest fixture. In SetUp I point the folder at the temp folder along with the registry. In TearDown I put back the saved value when there was one and an empty string otherwise, just as the registry value is restored. Then I clear the path cache.

The ordering matters. ClearPathCache comes after the folder changes, so no cached listing outlives the swap. Other fixtures that set "GameDataPath" need the same pairing: the pack game folder, the engine and startup-config tests, and the bench helper. A test should check that GameDataFolder returns the folder last set, that CFile opens relative paths there, and that the empty string falls back to the current folder.